On the property information page, a long legal description is cut short. Only the few lines that fit beside its label, above the characteristics caption, are printed, and the last of them ends in "...". The rest of the recorded description never appears in the report. Anyone relying on the printout for the parcel's legal description gets an incomplete one.

The whole description should be printed, in order, with nothing dropped. Whatever does not fit beside the label should continue under a clearly labelled continuation. It belongs below the sale history when there is room, and otherwise on a following page that keeps the usual header and footer.

Today `RowPrint` prints the "Legal description:" label at 2.8 and hands off to `PrintLegal`. That prints from 4.0 to `kMargin`, on however many lines end above `CaptionTop(report, 3.3) - 0.03`, with at least one line. If the memo needs more lines than that, the last line becomes a `FitText` of the leftover text, which by its header comment ends in "...". The text is also capped at 8192 characters first. The cause is simply the fixed room: the characteristics caption at 3.3 bounds the block, and nothing carries the overflow anywhere else.

I don't want to move the characteristics or the blocks from 7.2 down, because the page has fixed positions throughout. So I keep the first part where it is. I print it with `PrintMemo` directly on a `TMemoBuf` I own, limited to the smaller of the room and the memo's own line count, with no ellipsis. Afterwards the memo's `Pos()` tells me exactly where the remainder starts. The line-room arithmetic is needed in several places, so it becomes a small static `LinesAbove`. It returns 0 when the current y is already past the bottom, so callers can detect a full page. `PrintLegal` stays as it is; it is probably still used by another block (the header mentions the street map's property block), which I should check.

The remainder goes under its own label, "Legal description (cont.):", run in with the text. It uses small type (Arial 8, line height 0.12) across the full width from 0.75, so more of it fits. I place it a little below the last transaction. It goes there only if it fits whole above `tableBottom + 0.03`, the top of the captions' text at 7.2. I decide this by measuring `MemoLines` in the small type and then restoring the line height and font. I want the rest either wholly in that gap or wholly on a page of its own; splitting it across the tax blocks would read badly. In the second case a flag makes it print after the page is finished: a `NewPage`, then starting at 0.75 plus one small line, down to 9.85, just above the footer rule at 9.9.

`PrintLegalRest` loops until the memo is empty. When `LinesAbove` reports 0 it breaks to a new page. Before `NewPage` it must put back the page's own line height, because the header and footer are laid out in it. Only then does it re-apply the small type and go back to the top. On a fresh page it forces at least one line so the loop always advances. At the end it restores the line height and Arial 10 for whatever follows.

Edge cases: an empty or fully printed description yields an empty trimmed rest, so no label appears and nothing is added. A rest longer than one extra page keeps paginating. The 8192 cut becomes a named constant shared by both paths. The header needs the new private declarations and a forward declaration of `TMemoBuf`.

The test should pin down two things. With the fixture's description, every word appears in order between the label area and the body at x 0.75, and no "..." appears anywhere. The continuation label sits at 0.75, below the last transaction date and well above "PREPARED  BY". With a very long description there are exactly two pages. Page 0 still has "TAX  INFORMATION" and no "(cont.)". Page 1 starts the continuation near its top and carries the footer text. The words of both pages together equal the input's words.